The subschema walk, forEachSubschema, lives privately inside the HTML doc generator, in its own namespace, so other parts of the project that need to visit every subschema of an OpenAPI schema cannot reuse it. It should be available from the shared openapi library, and the doc generator's component index should keep working exactly as it does.

Today ComponentIndex::nearestComponents includes a local "subschemas.h" and calls forEachSubschema unqualified, because that helper sits in corvane::openapi_generator::doc_html next to it. The helper already works only in terms of openapi::Schema, SchemaPlace, SchemaPlaceList and SchemaPlaceMap. It has nothing doc-specific in it, so it belongs with the schema model. I am moving the header under corvane/openapi and into the corvane::openapi namespace, which lets the openapi:: prefixes inside it go. The behaviour stays the same: it still visits each keyword's subschema and passes nullptr for a missing keyword or a dangling reference.

In this file that means including "corvane/openapi/subschemas.h" and calling openapi::forEachSubschema. The nearestComponents logic itself stays as it is. Any other caller of the old header probably needs the same update, and the build files may need the header's new location. The existing component-index tests should still pass unchanged.